Maps whose keys are doubles, or lists of doubles or floats, are not reliably ordered when a NaN is involved. NaN is neither less than, equal to, nor greater than anything, so the key comparison stops being a strict weak ordering. A map decoded from the wire with such keys can then end up corrupted: lookups miss, or insertion and iteration misbehave. Any map the decoder produces should be a valid one. Doubles, and lists of doubles or floats, need a total, consistent order for all values, NaN included, while everything else keeps ordering as it does today.

EncodableValueLess first orders by variant index. For equal indices it visits the alternative, with special cases for monostate, EncodableList and EncodableMap. Plain doubles, std::vector<double> and std::vector<float> have no case of their own. They probably fall through to the generic branch and use the built-in less-than, either on the scalar or element by element through the vector's lexicographic comparison. With NaN that relation is not a strict weak ordering, because NaN compares unordered with everything. EncodableMap relies on this comparator, so a decoded map containing a NaN key, or a float list holding a NaN, breaks the map's invariants.

I'll add a small helper, NumberLess, that returns std::strong_order(lhs, rhs) < 0. It needs <compare> and C++20. Then I'll route double, std::vector<double> and std::vector<float> through it, using lexicographical_compare for the vectors. Floats widen to double on the way in, which keeps the order total. I considered std::weak_order or a hand-written "NaN sorts last" rule. strong_order is the simplest choice that is guaranteed total. The trade-off is that it separates -0.0 from +0.0 and tells NaNs of different sign or payload apart. So 0.0 and -0.0 become distinct map keys, and several NaN keys may coexist. That is acceptable because every key still has a well-defined place. Integers, strings and the nested list and map cases keep their existing comparisons. The other edits near the variant alias and the list branch only reflow lines.

Tests should cover several things: a map with a NaN double key, more than one NaN key, keys 0.0 and -0.0, and vector<double> and vector<float> keys containing NaN. They should confirm that insertion, find and iteration order stay consistent, and that decoding such maps works. An ordinary double ordering check is also worth keeping.